When an atomic file is published and then rolled back, the rollback can fail if something has taken the original name in the meantime. The caller then gets no way to find out where the old file went. The old contents must never be deleted in that case, and the caller needs to learn where they were left.

TAtomicFile::Rollback, after Publish, tries to put back what stood at Path(). Before Publish it is a plain Discard. Publishing moves the old file to a hidden name, kept in Replaced. Today a failed Rollback returns false with errno set, and the header says nothing about what happens to that hidden file. The caller cannot tell where the data is or report it. So I am adding a Kept member, filled when the put-back fails, and a KeptAs() accessor. The output-file wrapper forwards KeptAs() so its users can name the location in a message. The header comment now states that the old file is left under its hidden name, not removed.

The test publishes over an existing "out.csv" holding "old". It moves the new file aside and creates a directory at out.csv, with a subdirectory inside so it is not empty. That should make the rename back fail. The test then checks that Rollback returns false, that KeptAs() is not empty, and that the file at KeptAs() still reads "old".